The crawl's list of known faults is out of date. Retail price refusals now name the price, and a ticked "Buy It Now" or reserved price left empty is now refused, so those three entries describe faults that are gone. Meanwhile the crawl hits faults the list does not cover. Text typed after switching the data language on the hotel association member is lost, though not in every run. A product's introduction date emptied by the crawl keeps its stored date. The list should match what the product actually does today, so that the crawl flags only faults that are really new. The save-then-maybe-cancel step is also copied in several places and should be written once.

The crawl checks what it sees against kFoundFaults. Each entry gives a type/view/field path, the inputs that trigger the fault separated by "|", and a plain description. Three entries are now wrong. The "4002 Product/Product Info/edtRetailPrice" entry says an emptied retail price is refused with "Enter correct price value", which does not name the field. TRetailPriceModel::Validate now passes the schedule name to TPriceRule::Refusal, and its unit test expects "Enter the price \"Retail\"." for an empty price. The eBay chkBuyItNow and chkReserved entries say a ticked box comes back unticked after the save. BidProblem now refuses a ticked price left empty, so the save cannot drop the tick silently. All three entries go. Left in, they would probably cover up a regression on exactly those fields.

Two new observations need entries. On "Hotel association member (simple mode)", text typed after a data-language switch is kept in neither language. I have seen it on the home page and on Rooms and rates, but not every time. I leave the field part of the path empty so the entry probably covers any field of that type. I will check that the matcher really treats an empty suffix that way. I put "not in every run" in the description so nobody reads a clean run as a fix. The second is the introduction date on both the Product Info and Shipping views. The new editor test shows that a date emptied with Ctrl+A and Delete, then left by moving focus, reads "Unknown" and saves as unknown. When the crawl empties it and saves, though, the stored date stays. So I add "nothing" to the inputs of both dtpDateIntroduced entries and extend the description. It still covers the dropped letter or minus, and now also says that emptying through the crawl's path keeps the stored date, while emptying and leaving with the mouse gives unknown. That remaining fault is recorded here as known, not treated as acceptable.

While in this file I also tidy the save step. Five places take the box count from f_.Boxes().Shown(), call PressSave, process events and collect BoxesSince. Three of them then decide the save was refused when f_.Editor().Context() exists and IsModified() is still true, and press Cancel in that case. I pull the common part into a private SaveOnce that returns the messages. SaveOrCancel builds on it and returns the messages together with the refused flag, so callers can unpack both with a structured binding.

The two tree-rename paths use only SaveOnce. They never cancelled before, and adding a cancel there would change what they test. I keep the null check on Context() so a closed editor still counts as not refused, as it does now. The order matters too: the box count is taken before PressSave, and IsModified is read after the events are processed, exactly as in the inline code.

The unit tests in the other files already pin down the behaviour behind the removed entries. For this file, the check is a full crawl run. It should report nothing new on Retail price, "Buy It Now" or Reserved, and it should match the date faults under "nothing". The language-switch fault should be matched whenever it shows up. Because the save helpers keep the same sequence, messages and refusal results should come out as before at every call site.